When a campfire record's per-slot number list is missing, or is a plain number or text instead of a list, the loader passes it through silently. The rules then burn fuel away every tick and never cook inputs. Such records should be repaired to sensible defaults, with a note to the author.

Today `numberList` reads `key` from the campfire record. If the value is an array, it turns null entries into 0 and then checks the list's size against `Inventory::kCampfireSlots`. If the value is anything other than an array, it simply returns. The old comment claims the rules treat that as nothing burning or cooking, but that is wrong. The rules keep no number for a list that is absent, so fuel would burn away at every tick and an input would never cook. Skipping the value quietly hides this from the author.

I'll have the non-array case build a list of `kCampfireSlots` zeros and pass it to `record.mend` with the reason "is not a list". That probably writes it back and leaves a note, like the other repairs here do. Rejecting the whole campfire would be harsher than needed, because zeros in every slot match what an author most likely meant. After the repair, the list goes on through the same size and range checks as any real list. The outdated comment goes too. A test should cover a missing key, a number and a text. Each should end up with a list of `kCampfireSlots` zeros and a note saying "is not a list". A valid list should get no such note.